Deleting a file that another process is running as its program should be refused with a sharing violation, but on overlayfs-backed systems such as containers the in-use check misses it and the delete succeeds. The check should recognise running executables reliably. The test should also stop racing exec().

Today HeldByOtherProcess walks /proc and, for each other pid, asks DescriptorsHold whether an open descriptor refers to the file and MapsHold whether /proc/<pid>/maps has a mapping of it. A running program normally appears in maps. On stacked file systems like overlayfs, though, the device numbers in maps belong to the lower layer. They do not match the st_dev we got from stat on the file's own path, so the comparison fails and the executable looks unused. I could try to translate overlay device numbers, but that is fragile. Stat-ing /proc/<pid>/exe through the link resolves the way the file's own path does, so comparing st_ino and st_dev there is direct. I check it first because it is cheap. If stat fails, for example because the process exited or access is denied, it returns false and the other checks still run.

The test in another file also needs fixing. It currently loops on DeleteFile until the delete is refused. If the delete runs before exec(), it succeeds legitimately and the test breaks. Instead it should poll IsFileInUse until the file is in use, assert that, and then expect exactly one DeleteFile to fail with ERROR_SHARING_VIOLATION. After killing the child, the delete should succeed.